The test suites repeat the same setup in several places. Two patch end-to-end tests each write the same licence file, set the same disclaimer section and rebuild the patch definition line for line. Elsewhere, several test files each declare their own fake for applying file security, with small differences. The permissions tests also build the same folder access item by hand more than once. This duplication makes the tests harder to read and easy to let drift apart. The shared setups should be written once and reused, and no test should change what it checks.

In the patch end-to-end tests, both the licence-display test and the cancel-on-licence test start the same way. They write licence.txt with a UTF-8 byte-order mark and one line of text, set Sections to a DISCLAIMER block whose DEFAULT uses that file, and call PatchDefinition with no items. I want that sequence to live on PatchMachine as one member that describes the scenario: the patch shows a licence from a file before it installs. Each test then reads as "machine with a licence, install the product, run". The order has to stay exactly as it is. The file and Sections must be in place before PatchDefinition runs, because the definition is probably built from Sections. InstallProduct still runs afterwards in each test, so I keep it out of the helper.

The same cleanup applies to the other test files. Four of them each define an AppliedSecurity that records path and descriptor pairs. Some always return kOk and others return a configurable Answer. I'll keep one version in the shared testing_support header, with Answer defaulting to kOk. That covers the tests that never set it, so they behave as before. The header then needs platform/security.h. Callers that used to find a local type probably need the testing_support:: prefix, or a using directive that some files already have. In the permissions phase fixture, the Users FULL "GRANT (ADD TO)" item on the program folder becomes a FolderItem() method, because it reads setup.Run.ProgramFolder from the fixture.

No new assertions are needed. The test is that every existing test still builds and passes unchanged. I also need to check that no leftover local AppliedSecurity clashes with the shared one in any translation unit.